The search dialog is awkward to use from the keyboard. Pressing Tab does not move through the controls in the order they are read on screen. This is clearest in the dictionary registration buttons, which are laid out in two columns but should be visited row by row. When the dialog opens, the focus is also not on the first keyword with its old text selected. So pressing S, typing a new word and pressing Enter does not simply replace the previous keyword and search. Keyboard users should be able to do exactly that, and Tab should follow reading order.

Right now CSearchDlg never sets a tab order, so Qt uses the order in which widgets were created. The keyword rows, the AND/NOT/OR switches, sort, entry and example each come out roughly in the right sequence. The registration buttons do not. The loop creates them as a running cell count and places each at row cell % 5, column (cell / 5) * 2. Creation order therefore runs down the first column and then down the second, while a reader scans across each row. Nothing moves focus after Load either, so the dialog opens wherever Qt puts it, and typed text does not land over the stored keyword.

I will build one explicit list of widgets in reading order and chain it with setTabOrder over consecutive pairs. That is simpler than rearranging creation order, which is tied to the layout code. The list holds, for each of the two keywords, its text field, its word and group controls, and its history button, which I look up by the object names "history1" and "history2". After those come the combination switches, sort, entry and example, then the category buttons, then options, groups, ok and cancel. For the category buttons I fill a pre-sized list at index (cell % 5) * 2 + cell / 5, which turns column-major creation into row-major order. That mapping only works if kCategoryButtons exactly fills two columns of five. I need to check the count, because a gap would leave a null entry in the chain.

For the initial focus I will call a shared helper at the end of the constructor, after Load and CentreOnScreen. It walks the dialog's focus chain, which is now the order I just set, and takes the first enabled, visible, tab-focusable widget that is not a push button. If that widget is a QLineEdit, it selects all of its text. This should be the first keyword field with its loaded text selected. Skipping push buttons keeps focus off history or ok. isVisibleTo works before show, so the call is valid inside the constructor.

A test should open the dialog with a stored keyword through the S key. It should type into whatever has focus, press Return, and then check that Keyword1 holds only the new word and the search returns the matching count. That pins down both the focus and the full selection.